When orvane's output goes into a pipe and the reader goes away, the run does not end cleanly. The usual case is `orvane | tee log` followed by Control-C, which ends tee as well. In that situation a closed output should end the run exactly as the end of its input does, on either clock. No later command line should be carried out. The last changes should be kept in their files, the home should be released, nothing should be written to standard error, and the process should exit with status 0. Otherwise a piped session can lose settings or leave its home held.

The program tests start orvane through `start`, which always sends standard output to a file in the temporary folder. Tests that need to see an answer mid-run poll that file. A file never closes on the writer, so the harness cannot reproduce the situation I care about: a reader that disappears while orvane is still running. The orderly-end test also builds each case's fresh home and its two last changes by hand, a stored `probe` setting and monitor 2's brightness. It then checks the preferences plist, the machine-state plist and `run.lock` inline. A second test needs exactly the same steps.

On the program side, a failed write whose errno is EPIPE now counts as the output having ended. The console's line writes and the reader's prompt report it, and the signal watcher turns it into the same single request to end that a signal makes. That behaviour needs a test that closes the real read end of a pipe, because that is what tee's exit does. A file or /dev/null would not trigger it.

So I give `start` a last parameter choosing between a file and a pipe for standard output. It defaults to the file, so every existing caller is unchanged. In pipe mode the child dups the pipe's write end onto fd 1 and closes the read end. The parent closes the write end, so a read sees the end once the child is gone, and keeps the read end in `openOutput_`. `readOutputUntil` reads until the wanted text appears or a read returns zero or less, and returns what it read. `closeOutput` stands for the reader going away. `finish` closes the output if the test has not done so, so no descriptor leaks. In pipe mode nothing goes to the stdout file, so `run.out` means nothing there and the new test does not check it.

Next I pull the shared setup into `freshHomeFor(n)` and the shared checks into `expectKept`. `freshHomeFor` clears the home and returns the console lines together with the probe value n and the brightness 40 + n, which is never the 70 the monitor starts at. `expectKept` checks both values in their files and that `run.lock` is empty. The existing test becomes shorter and behaves the same.

The new test has to cover each way the first failing write can happen. With the log on, an ending signal (SIGINT, SIGTERM, SIGHUP, and SIGINT on the virtual clock) makes the termination pass write after the output is already closed. With the log off and no signal, nothing is written until the next command's answer, so the test sends `displays` and then `defaults write after -int 1`. Only the closed output can stop that second line, because the input still holds it when the answer to `displays` fails. Closing the input afterwards would end the run anyway, so the absence of `after` in the plist is what tells the two causes apart. Before closing the output, I wait for `probe = n` on the pipe, so I know the changes were carried out and answered while the reader was still there.

The test should pin down these outcomes for every case. The exit status is 0 and standard error is empty, so there is no complaint about the broken pipe. The probe and brightness values are kept and `run.lock` is released. No line after the failing one takes effect.